The main-window tests can only run against the local file database. Several of them assume that engine's loose typing. They store flags such as masked operators and visible grid columns as the integers 0 and 1. They compare a flag column to 1 in SQL, and they check a stored row by gluing its columns together with the || operator and reading back one string. We want the same tests to also run against the server database, where boolean columns are real booleans and that concatenation does not behave the same. The checks themselves should stay as they are, so both backends are held to one standard.

The test file relies on a type-forgiving engine in three places. In init, the Operator struct keeps masked as an int, and the operators list fills it with 1 and 0 before binding it into OperList's F_xtFlag. In matchWindowKeepsItsLayout, the raw query selects from cfg_grid with "F_visible = 1", and a later check reads F_visible back through queryInt and expects 0. In detailCommandsOnFollowUpsAndDeals, the reminder fields F_IFawoke, F_awokeDate, F_TSnum and F_SJdate are checked with a single || expression through queryText. A file engine accepts all of this. A server with a proper boolean type probably rejects comparing or inserting integers into boolean columns, and concatenating a boolean with || will not yield "0" or "1".

I want the test data to state its real intent. I will make masked a bool and change the literals to true and false. I will write the visibility filter as "F_visible = true", which the file engine should also accept. GridLayoutStore::save is moving the same way and now binds c.readOnly and c.visible directly instead of 1 : 0, so the test data matches what production code writes.

For reading values back, I could cast in SQL per column, but cast syntax differs between engines and it would clutter every assertion. A shared helper, QuellonTest::rowText, takes a database and a SqlFragment plus bindings. It selects the columns separately and joins their text on the client side. That turns each field into text the same way on both engines, presumably with booleans rendered as 0 or 1. The other test files are already using it for the house and follow-up checks, so I will reuse it here. The expected strings stay the same: "01900-08-1401900-08-14" for the reminder fields, and "0" for the hidden column's F_visible, which becomes a text comparison instead of queryInt.

Edge cases: the F_visible read has to come out as "0" for a false boolean, not "false". That depends on how rowText formats booleans, so I need to confirm it in the helper. In the reminder check, F_IFawoke has to print as 0 for the concatenated expectation to still hold. F_TSnum sits between the two dates in that row, so its value also needs a look against the expected string. The bound parameters in the hidden-column query move into rowText unchanged.

The tests should pin down exactly what they did before, against both backends: a hidden column is stored with F_visible off, and the reminder fields store their defaults after editing. If the old text comes back identically from both engines, the assertions prove the behaviour and not the engine's typing.